The block-cipher encryption routine that runs several independent lanes at once is slower than it should be. Each round's result waits on a long serial chain of XORs over the four S-box look-ups, and the round loops leave counter bookkeeping beside the work. I want the hot path restructured for throughput without any change to the output. Encryption speed is the whole point of this code.

Right now F XORs its four table look-ups left to right: t[0], then t[1], then t[2], then t[3]. That chains three dependent XORs, so the final value cannot be ready until the last look-up plus all the XORs before it. The byte indices for x & 255 and x >> 24 are ready first, because each needs only one operation, while the middle bytes need a shift and a mask. If I pair the two outer look-ups and the two inner ones and then XOR the pairs, the dependency depth drops, and after the last look-up only two XORs are left. XOR is associative and commutative, so the result is bit-for-bit identical. I prefer this to reordering the tables or merging them, which would change Sbox.

The other cost is in EncryptN. It runs three passes of the 0..7 key order and then a 7..0 pass as nested for loops. I want them fully unrolled so that no loop counter or branch runs beside the rounds. A GCC unroll pragma on each loop does that and keeps the source readable. Hand-writing 32 Round calls would be error-prone. Other compilers probably ignore the pragma, perhaps with a warning, which is harmless. A test should pin down known-answer ciphertexts for each lane count N and check that they match single-lane results, so that any slip in round order or in F shows up.